Opening a serial port accepts too much and leaves too much behind. Any path that opens and answers isatty is taken as a serial line, so /dev/ptmx (which creates a new pseudo-terminal), /dev/tty and virtual consoles are accepted, and pipes or other special files are opened just to be rejected. Opening such a device is itself a side effect. Non-serial paths should be refused without opening them, while links such as /dev/serial/by-id names keep working. A port should also get back the settings it had when we found it once we close it.

Today PosixSerialPort::Open calls Close, opens the name with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and only then asks isatty. By that point the harm is done. Opening the multiplexer creates a fresh pseudo-terminal, and isatty then says yes to it. /dev/tty and the virtual consoles are terminals too, so they pass. A FIFO or some other special file has been opened only to be turned away. The check happens after the one step that has side effects, and it is also the wrong check, because "is a terminal" is broader than "is a serial line".

So the decision has to come before open and has to rest on the device number. I will stat the name, not lstat it, so that by-id links resolve to their target. Anything that is not a character device is NotASerialPort. On Linux I then classify the major and minor in a free function, IsSerialTerminalDevice. Major 5 covers /dev/tty, /dev/console and /dev/ptmx, and major 4 below minor 64 covers the virtual consoles; both are refused outright. Majors 136 to 143, the Unix98 pseudo-terminal slaves, are accepted even though sysfs has no entry for them. Everything else is looked up in the sysfs tree: the subsystem link under dev/char/<major>:<minor> must point at a class whose last component is exactly "tty". That rejects "tty/extra", "ttyx", a real folder where the link should be (read_symlink fails), and numbers with no entry at all. I pass the sysfs root in as a parameter so a test can build a fake tree. Off Linux only the character-device check applies, and isatty still follows.

stat and open are two separate steps, so the name could be repointed in between. After open I will fstat the descriptor and require a character device with the same st_rdev as before, and also require isatty. ENOTDIR now has to map to NoSuchDevice, because a path that runs through a plain file, such as plain-file/below, makes stat fail with ENOTDIR.

For settings, I will read termios with tcgetattr right after TIOCEXCL and keep it in found_, with foundValid_ recording whether that read worked. Close will write found_ back before closing the descriptor when it is valid. The destructor probably reaches this through Close, but I still need to check that it does.

The tests need to prove that nothing gets opened, not just that the right error comes back. I will watch the test folder with inotify for IN_OPEN and expect the read to fail with EAGAIN. The cases are a missing name, a name under a plain file, the plain file itself, the folder, and a FIFO; the real /dev/null, /dev/zero, /dev/ptmx and /dev/tty are added to the error checks. Where mknod works, I will also make nodes inside the folder with the numbers of null, ptmx, tty, tty1 and console. Without CAP_MKNOD I drop those cases and skip, noting that the rest passed. Another test opens a pseudo-terminal both directly and through a symlink. The classifier gets its own table test on a fake sysfs, including 135:0 and 144:0 on either side of the slave range.

Finally, a settings test. An observer descriptor sets 9600 baud, no echo and canonical input on the pty. The port is opened and LineSettings{} written, and I check that the settings differ while it is open. Then I compare all flags, c_cc and both speeds after an explicit Close and again after plain destruction.